When a run imports an ncdu scan file, the whole file is read before any output is opened. A small gzip file can unpack to gigabytes, so this can take a long time, and today pressing Cancel during it does nothing until the reading is done. Cancel should work while the scan is read. A run stopped before anything was opened should count as cancelled and leave the outputs of an earlier run exactly as they were. The same should hold for a run cancelled before its first record: it should not replace an earlier data file, export or report with an empty one or one holding only a header.

Today, `WalkRun::Begin` calls `import_->Check` and `import_->Begin` on the scan file without checking anything, and the host's cancel request is never consulted while they run. The reader is being changed to accept a stop check that it asks before each piece it reads, and `Check`/`Begin` will return false when that check fires. So `Begin` has to clear any cancel request left from an earlier run, hand the import a lambda that asks `host_.CancelRequested()`, and treat a false return as a stop. Because `Begin` sits deep inside `Start`'s try block, I'll throw a small private `StoppedBeforeStart` tag type. `Start` catches it and unwinds the way the other catches do: disarm the guard, release, hide the cancel button, reset the tree. It sets the outcome to `kCancelled`, clears `running_`, and returns false without going on to the normal finish. Plumbing a return value up through every caller would mean more code for the same result. This case is not an error, so `ErrorStop` is the wrong path.

The second hole is in `Finish`. A cancelled run puts the records it wrote in place of the earlier data file. If it was stopped before any record was finished (`finished_ == 0`), that would swap a good earlier file for an empty one, and the report would be only a header. In that case, when `walked` is not `kCompleted`, I abandon the data file, the export and the printer, and reset `report_` and `printer_` before the usual end-report code runs. A completed walk with no records still writes normally.

The existing walk-run test that checks which data files survive should gain these cases: cancelled before the first record, stopped while a scan is read, and a scan read back to completion. The first two keep the earlier file; the last produces the whole result and is marked `kCompleted`.